Every log line carries a date and a time, and the helpers that produce them, short_date ("DD/MM/YYYY") and long_time ("HH:MM:SS"), go through a general printf-style formatter on every call. That is heavier than needed for a hot logging path. I want these two texts built more cheaply. The output must stay byte-for-byte what the "%02d" and "%04d" formats give today, including for values outside the normal ranges, such as negative numbers or a year with more than four digits.

Right now short_date and long_time each fill a 32-byte char buffer with std::snprintf, using "%02d/%02d/%04d" or "%02d:%02d:%02d", and return it as a std::string. The result is correct, but every log line pays for format-string parsing twice. Both functions do the same thing: three zero-padded integers joined by one separator, with only the last field's width differing. So I'll add one small helper that takes the three values, the separator and the last width. Both public functions become one-liners that call it.

For each field I write the digits straight into a reserved std::string. When 0 <= value < 10^width, I fill a small char array from the right, taking value % 10 each time, and append exactly width characters. The widths used are only 2 and 4, so a 4-char array is enough. Outside that range, meaning negatives or too many digits, I fall back to snprintf with "%0*d" for that field alone. That keeps things like "-1" or "123456" matching printf exactly, since hand-padding those is easy to get subtly wrong. The fallback path is rare, so its cost doesn't matter. I need <string> included here.

The tests should check the normal cases already covered, such as year 987 padding to "0987". They should also loop over boundary values like -100, -1, 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 123456, put the same value in every field, and compare against the snprintf output of the old combined format. That pins both paths and the exact edges of the fast-path range.